Reading a media file's metadata opens it more than once. The tag reader reads the file, and then the MIME type is worked out by opening the same file again just to read its first bytes. Anything watching these files sees extra open and close events for every file scanned, and the extra open and read add cost across a large library. I want a file whose headers describe it fully to be opened only once and only for reading. The MIME type must come out the same as today, still limited by the configured maximum mapping size.

Today `brisel_add_common_keys` takes only the filename, a flag and the list. It calls `sniff_mime_type`, which does two jobs. It works out a limit, which is `BRISEL_SNIFF_SIZE` cut down to `meta_conf_get_max_file_sz ()` when that is positive and smaller. Then it opens the file non-blocking, checks that it is a regular file, reads up to that limit into a stack buffer and hands the bytes to `g_content_type_guess`. By then the tag code has usually opened the file already and holds its first bytes in a window, so this is a second open purely to sniff.

I'll split the work. The limit calculation becomes its own exported function, so that the caller and this file agree on how many bytes matter. The open-and-read becomes a small helper that is used only as a fallback. `sniff_mime_type` then just takes a head buffer and a length. `brisel_add_common_keys` gains `head` and `head_length` parameters. When `head` is NULL it reads its own head into a local buffer of `BRISEL_SNIFF_SIZE` bytes, as it does now. Either way the length passed on is capped at the sniff limit. Without that cap, a caller holding a larger window would feed the guess more bytes than the configured limit allows, and the MIME result could differ from what the plain read gives. `BRISEL_SNIFF_SIZE` has to move to a shared header, because callers now need to size buffers against it. Every caller of `brisel_add_common_keys`, and its declaration, also needs updating; callers with no bytes at hand pass NULL and 0.

A few smaller points. The fallback open gains `O_NOCTTY` to match the tag source's open. I'm also replacing the `g_filename_to_uri` check with `g_path_is_absolute`. The comment already says the point is that a relative name has no URI, and the absolute-path test probably expresses the same condition without building and freeing a string. I still need to confirm that nothing relied on the conversion failing for other reasons. The edge cases are these. A caller's head may be shorter than the limit because the file is short, and that passes through unchanged. A length of 0 still passes NULL to the guess, so the decision rests on the name alone. The caller must hand over bytes from offset 0 of the file, not from a trailing window; I'll check each call site for this.

The test should open an inotify watch on each sample and run the extraction. It should then assert that no write-close and no modify event occurs. For samples whose headers describe them fully, which covers the Ogg, FLAC, WAV, M4A and AIFF cases, it should also assert exactly one open. MPEG audio without a Xing header and the GStreamer-handled formats can still open the file again, so they are left out of the single-open check. The existing agreement test should confirm that MIME values are unchanged.